Today the stop script and the generator can run forever. If one of them hangs, the start or restart waits on it with no end, and the user gets no word about it. I want each script to run only for a set time. A script that runs past its time should be ended and reported as timed out. I also want start, stop and restart to run one at a time, in the order they were asked for.

Right now ServerState::runShell forwards to CommandRunner::runShell with no time limit. That function waits on waitForReadyRead(-1), so a hung stop script or generator blocks the whole start for good. Only the cancellation ticket can get the process out, and the ticket is voided only on quit. Server operations can also overlap, because nothing puts them in order. So I'm giving runShell a boundMs parameter with a default of -1, which means no bound, and that keeps every current caller as it is. The runner kills the process group when the deadline passes and reports a RunFailure of kind TimedOut. I'm also adding two Dispatch::SerialQueue members, serverOperations and regenerations, so start, stop and restart go through one queue and regeneration through the other.

Putting the bound inside the runner is better than putting a timer in each caller. The runner already owns the process group and the kill. A timed-out run fails even when allowFailure is set, and the stop step uses allowFailure. Because of that, startWork has to check for a timeout before its usual "stop failed" branch. The bounds should come from config fields such as stopScriptBoundMs and generatorBoundMs. The menu probably needs to disable the start, stop and restart entries while one of them is running. Tests should check three things: a script that sleeps past its bound comes back as TimedOut, named by the script rather than the interpreter; its child processes die with it; and a bound of -1 still waits until the script ends.